The comment on library_text no longer matches how library files are decoded. It still says each line is read as UTF-8 where well-formed and as Windows-1252 elsewhere. The decoding rule has changed, so the comment should state the current rule. Anyone reading library code should not be misled about which characters a line holds.

The library_text comment follows the wording the shared text reader used to have. Each line was read as UTF-8 where its bytes were well-formed and as Windows-1252 in every other byte. The toolkit header now states a different rule. A line of valid UTF-8 is read as UTF-8. Any other line is read wholly as Windows-1252, unless its multi-byte UTF-8 characters are only the kinds a UTF-8 line with a stray byte plausibly holds. In that case those characters are kept and each other byte is read as Windows-1252. The library comment defers to toolkit::readTextLines, so it has to carry the new rule or it contradicts that header.

The data files header's comment on lines_of_text gets the same short phrasing. I want the two to read alike, so I copy it rather than repeat the full U+00A0..U+00FF and U+2000..U+2FFF detail. The detail stays in one place, the toolkit header. The rest of this comment is still accurate and stays: line ends, trailing NUL bytes passed over, and UTF-16 without a byte order mark or UTF-32 not read. Only the comment changes here, and there is no code in this file to test. The decoding tests belong with readTextLines.